The video encoding routine has two separate paths, one for an encoder running on its own thread and one for encoding inline, and each carries its own copy of how an encoded packet is prepared for the muxer: filling in a missing time stamp, rescaling to the mux time base, handing it on. The two copies have already drifted in ordering and are easy to update unevenly. Both paths should share one definition of that step and otherwise follow the same sequence. The comment on who owns the encoder context should also state the real lifetime.

Today EncodeVideoFrame branches on EncodesOnThread(ost) right after counting the frame. The threaded branch creates the TEncoderThread on first use, sends the frame with ost.sync_opts, removes the A53 closed-caption side data, unrefs the duplicated picture, raises on a send error, calls MuxEncoded, bumps sync_opts and frame_number, and returns early. The inline branch calls avcodec_send_frame, raises on error, does the same side-data and unref cleanup, then loops on avcodec_receive_packet. Each packet gets its pts set to sync_opts if it has none and the codec lacks AV_CODEC_CAP_DELAY, is rescaled from enc->time_base to ost.mux_timebase and goes to output_packet. MuxEncoded repeats that stamp-rescale-output sequence for every TEncoded packet, using the SyncOpts the frame was sent with.

The problem is that this packet step exists twice, and the surrounding sequence also differs. On a failed send, the threaded branch removes the side data and unrefs the picture before raising, while the inline branch raises first. Nothing about threading calls for that difference. Any future change to time stamping, such as a different fallback or extra logging, would have to be made in both places, and forgetting one would make threaded and inline output disagree in a way that is hard to spot.

I plan to move the per-packet step into one member that takes the output file, the stream, the packet and the sync counter the frame was sent with, and use it from both MuxEncoded and the inline receive loop. Passing the counter explicitly matters. The threaded path must use the value recorded when its frame was sent, not the current ost.sync_opts. The inline path can pass ost.sync_opts, because its packets are drained before the counter moves. Then EncodeVideoFrame becomes one flow. It picks onThread once, creates the thread lazily, sends either way, raises on error, does the cleanup once, and only then branches into muxing: MuxEncoded for the thread, the receive loop for inline. I add a comment saying the thread path muxes on every frame, since that is what stops long runs of duplicated frames from piling up packets. Merging MuxEncoded itself into the loop is not an option, because it also has to collect what the thread has finished and keep the "mux what arrived before the failure, then raise" ordering.

Edge cases follow from this. On a send error the threaded path now raises before the side data is removed and the duplicate unreffed, as the inline path already does. That needs checking against callers that might reuse inPicture after an exception. The threaded path also no longer returns early. It now reaches whatever follows ost.frame_number++ in this function, with frameSize still 0 because only the inline loop sets it. I need to look at what that trailing code does with frameSize, for example any per-frame statistics, and confirm that running it for threaded frames is intended. The pass-log write of enc->stats_out stays inline-only, as before.

The header needs a declaration for the new member, with a note that syncOpts is the counter the frame was sent with. Separately, the encoder-thread comment claims the context belongs to the thread between the first Send and Finish. It actually stays with the thread until the object is destroyed, so I will correct that wording.

A test should encode the same short clip, including duplicated frames, once with the encoder thread and once without, and compare packet pts, dts and order at the muxer. It should also cover an encoder without AV_CODEC_CAP_DELAY that leaves pts unset, so the sync-counter fallback is exercised on both paths, and check that a send failure still surfaces as "Video encoding failed".